When a program in a terminal floods its output, the reader thread sends events to the page with no limit, and memory keeps growing. The terminal should slow such a program down. Output that is already queued when the user presses Ctrl+C should still show up quickly. Closing or replacing the session must not leave its reader stuck.

Today `pty_reader_loop` reads up to `kReadSize` bytes and emits `pty://output` for every read. It never looks at how much the page still has to take in. A program that writes faster than the page paints therefore fills the event queue without bound. The sink is getting a byte window that is charged on emit and released once the page answers. So the reader should call `events->wait_for_room` before each read rather than keep reading. Blocking before the read means the child meets backpressure through the pty itself, and nothing gets dropped. Throttling inside `emit` instead would stall every caller, not only terminal readers.

The hard case is a session that is closed or replaced while its reader is waiting. The window might not drain soon, for example with a page that is slow to take its events in. So the wait takes a give-up predicate: look up `session_id` under `sessions->mutex` and stop if the entry is missing or its `generation` differs. After giving up, the read should then hit end of output as the child is ended. I still need to confirm the wait re-checks the predicate often enough. A test should pin this down: with a full window, closing the session makes the reader thread exit promptly.